A placed controller's label can't be moved independently: there is no handle for it, so users can only move the whole controller. I want a draggable label grip in the normal pick mode (not the size-only mode). Dragging it should shift only the label and leave the controller in place.

Today the controller handles its size grip. The ControllerSizeHandle test already checks that DragGrip moves sizeGripX/Y and updates sizeGripUx. The label offset (labelDx, labelDy) can't be reached by picking at all. I'll add a label grip at the control position plus the label offset scaled to screen, here (50,60)+(-9,15)×2. PickGrip should report it only in mode 0, and mode 1 should keep ignoring it, so size-only picking doesn't change behaviour. A drag should convert the screen delta back to plan units. I'll truncate rather than round, so that (71,39) becomes (10,-10), and I'll leave posX/posY alone.

The test should pin several things. It should pick slightly off the exact point, at (33,90), to exercise the tolerance. It should check labelGripPicked, the truncated offset, and that the position is unchanged. It should also check that the DC's raster op is back to CopyPen after the drag, because rubber-band drawing probably switches it. ResetGrips has to clear the earlier size pick first.